While the updater downloads a file, the window shows only a per-file percent and a byte count. The overall progress bar jumps only when a whole step finishes. Users want to see the download speed and the time left, and an overall bar that moves smoothly while a file is fetched.

Today PostTransferProgress computes the file percent from position and total. It reports that percent and the low 32 bits of both values through FilePercent and FileAmount, and nothing more. The overall percentage only changes in CountStep, so a large download holds the total bar still for a long time. Nothing measures speed. I want to feed each progress sample into a per-run rate tracker held in RunState. I report done, total and the smoothed bytes per second through a new TransferProgress event, so the UI can derive amount, speed and time left. When total is non-zero, I pass position/total to ReportStepShare, which only ever moves the bar forward. With a zero total, nothing can be divided, so I skip that share.

The tracker has to be reset in TryFetch, next to FilePercent(0). Otherwise a new file, or a retry of the same one, would inherit the old rate. Every RunEvents implementation needs the new method, including the recording and null test doubles. The apply step should send all zeros to clear the transfer texts. Tests should check that "transfer done/total rate" entries appear while fetching, and that the total percent never decreases.